When converting recordings to MP4, we cannot tell whether the converting thread or the encoder thread is the bottleneck. The writer hands frames to its own encoder thread through a small queue. Nothing reports how often either side waits on the other, for how long, or how much CPU the encoder thread uses. The benchmark needs these figures per recording, alongside its existing timings, so we can see where export time goes before trying to speed it up. The writer's header comment about the close check should also describe how the check works now.

The writer keeps a ring of kQueuedFrames BGR frames between the caller and the encoder thread, guarded by m_lock. nextFrame blocks the caller while the ring is full, and encode blocks the encoder while it is empty and not closing. Neither wait is measured, so a slow export cannot be attributed to one side. I want counters and wall-clock seconds for both kinds of wait. I also want the encoder thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID just before the thread returns. That clock only reports the thread that calls it, so it has to be read there.

I keep the counts in a struct held under m_lock, reset in open and returned by a const accessor. The accessor locks, so m_lock becomes mutable. Each wait should only be timed when it will actually block, so I test the condition first instead of timing every call. On the encoder side, the final wakeup caused by closing is not a wait for a frame and should not count. The first wait, for frame one, does count, and the header should say so. The stats cover the file that is open or was last closed, which is why the reset belongs in open rather than close.

Elsewhere, the converter should keep one writer across recordings so the benchmark can read the stats, and the benchmark should turn them into per-recording counters. The header comment about the close check should say that the closed file's boxes are read back, with a reference to Mp4Container. A test should confirm that the stats are reset on open, that the closing wakeup adds no encoder wait, and that encoderCpuSeconds is nonzero after finish.